A top-level window-proc delegate can destroy its own plugin registrar, for example when a plugin closes the window and the engine's registrars are torn down. Today that frees memory the running dispatch still uses. The delegate should return safely, none of its registrar's other delegates should run after it, and other registrars' delegates should continue.

Right now WindowProcDelegates::Destroy leaves the engine, frees the entry point, and deletes the object at once. But Dispatch may be partway through its loop over entries_ in that same object, with the delegate that triggered the teardown still on the stack. Once that delegate returns, the loop reads freed entries and decrements dispatching_ on freed memory. The existing dispatching_ counter already handles nested dispatch, because a delegate may send the window a message itself. So I defer the deletion instead of adding reference counting. If dispatching_ is above zero, Destroy sets a destroyed_ flag and returns. The outermost Dispatch then deletes the object when the count reaches zero, and it skips Compact because the object is going away.

The loop also has to stop on destroyed_, since the other delegates belong to plugins that are already destroyed. After the registrar is gone, the engine goes on to other registrars' delegates. The header comments for Destroy and RegisterTopLevelWindowProcDelegate should state this behaviour. A test should cover both the direct case and the nested-message case. It should check that "after it" never runs, that the other registrar still handles the message and returns 5, and that one delegate remains afterwards. Memory checkers will catch any leftover use-after-free.